The fork handlers keep a separate per-thread flag recording whether the fork in progress took the gate. The same fact can already be read from the calling thread's no-fork depth. The flag is one more piece of state that the prepare, parent and child paths must each set or clear, and it can drift from that depth. The parent-side handler should decide whether to release the gate from the depth alone, with no extra bookkeeping.

Right now beforeFork bumps gate.forksWaiting, spins on a compare-exchange of gate.inside from 0 to kForking, and then sets forkHoldsGate. afterForkInParent returns early unless that flag is set and clears it. afterForkInChild also clears it. The only reason beforeFork would leave the gate alone is that the forking thread is itself inside a NoForkScope, which would otherwise make it wait on itself. So "the fork holds the gate" should just be "noForkDepth was 0 at prepare time". Nothing runs on this thread between the prepare and parent handlers, so noForkDepth cannot change in between. That lets me drop the thread_local bool and have afterForkInParent return when noForkDepth > 0. beforeFork can then return straight out of the loop once the exchange succeeds, and the child handler no longer needs to reset anything extra. It already sets gate.inside from noForkDepth.

I still need to confirm that beforeFork's early-exit condition is exactly noForkDepth > 0. A ForkAllowedScope that leaves the NoFork region has to bring noForkDepth back to 0, as the comment suggests. If the two conditions differed, the parent would release a gate it never took, or leak one it did. Tests should cover forking from a plain thread, from inside a NoForkScope or while holding a ForkSafeMutex, and from inside a ForkAllowedScope nested in one. In each case, after the fork, gate.inside and forksWaiting should be back where they were and other threads should not block.